The fuzzer's dictionaries lose every byte from the first zero onward. UTF-16 words such as the command-line target's "-\0" or "/\0" arrive as a single byte, and binary tags like "\x7c\0\0\0" or "\0\x01" shrink or vanish. Every target's dictionary should hand the mutator each word at its full written length, zeros included, so those words mean what they were written to mean.

Today a target's dictionary is a null-terminated array of C strings. StartSession copies each one with strlen, which stops at the first zero. In this file the command-line words (`"-\0"`, `"/\0"`, `"\"\0"`, `"@\0"`, `"=\0"`, `" \0"`) are all meant as two-byte UTF-16 units, and each collapses to one byte. Other targets are hit the same way: the DDS and BMP tags, the PSD words and the markup words. A separate length array would drift from the words. So I am making each entry a pointer plus a size, built from the array literal by a template helper that takes its size as N - 1. That drops only the compiler's trailing terminator and keeps any zeros written inside the word.

The list still needs an end. A value-initialized entry `{}` has a null pointer, and the loop in StartSession stops on a null `bytes` rather than on a zero size. That way a deliberately empty literal would not end the list early. Every registration has to switch over at once, including the empty lists in this file (kCmpWords) and the others, along with the FuzzTarget field type and its comment. A test should check that `"-\0"` gives 2 bytes, `"\x7c\0\0\0"` gives 4 and `"ffvb"` gives 4, and that iteration ends exactly at the `{}` entry.